When a study is split into parts and the parts run at once into one output folder, as on a cluster, the pictures' output names depend on which part starts first. If two pictures share a file name, the one whose part starts first takes the plain name, so the names differ from those a single run over the whole list would give. Users need a way to settle the names of all the pictures in a folder beforehand, in the order of the whole list, without analysing anything. Later runs into that folder should then keep those names whichever part starts first.

Today parseBatchArguments knows two shapes of command line. One is a run, which needs --method-setup. The other is "merge OUT IN...", recognised by its first word. Everything else goes through the option loop, where anything that does not start with a dash becomes a picture. Names are given out during a run: a picture keeps its name in a folder through the folder's hidden .names.csv, and a later same-named picture gets its file name with the extension, or NAME-2 and so on. When parts run at once, whichever part writes .names.csv first wins. The assignment then depends on timing, not on the order of the list.

The fix is a third subcommand, "names", that settles names in the folder ahead of any run. I recognise it the way merge is recognised: only when it is the first argument. A run with a picture literally called "names" somewhere else keeps working. I set o.names from args.front() and start the option loop at index 1 in that case. I reuse the loop rather than writing a separate parser like merge's. That way "--", "--from=-", "--out DIR" and the bare-word pictures behave exactly as they do for a run, which is the point: "pictures, fromList and outDir as for a run".

Inside the loop, once the option name is known, names mode accepts only --help/-h, --out and --from. Anything else is a usage error that names the option. So "names --method-setup m.ini a.bmp", "names --jobs 2 a.bmp" and even "names --version" are refused. I put this check before the dispatch so no option is half-applied. A missing value, as in "names a.bmp --out", should still fail through the existing take-a-value path. After the loop, help still returns early. Then names mode needs either pictures or a --from list, and otherwise skips the --method-setup requirement and the rest of the run validation.

On the running side, the --from reading in RunBatch becomes a helper, addListedPictures, so RunNames reads the list exactly as a run does. That includes stdin for "-", the refusal of a directory, and the "names none" error. Those paths now return false and let RunBatch map that to kBatchUsageError as before. RunNames gets an out stream for its table of name and file. The command-line dispatcher presumably needs to route o.names to RunNames and "names --help" to the new batchNamesHelpText. That still needs a look when I wire it up.

The help text has to mention the subcommand. That means a usage line, an example, and a sentence in the "Output names" section saying why it exists: shards on a cluster then get the names a single run would. batchNamesHelpText gives the usage with --out and --from. It notes that the default DIR is ./tintara-results, that existing names are kept, and the exit status: 0 settled, 1 not recordable, 2 usage. The header comment and declaration follow.

Tests should pin the parsing down. "names --out o a.bmp --from list.txt -- --odd.bmp" should give outDir, fromList and both pictures, with merge off. "names --from=-" should need no setup file, and "names -h" should set help. "names" as a later word should be just a picture. Each bad form should fail with a non-empty error. Both help texts should contain the expected strings. A batch test should show that names settled over the whole list match a single run's names even when a later part starts first, while the unsettled race gives the plain name to the wrong picture.